The effect's audio path keeps its own private copies of things other parts of the project also define. It has its own sample-rate check and its own NaN/infinity scrubbing of input samples. Two pi appears as a bare literal, here widened to double and elsewhere written at slightly different precisions. One over the frame size and half the frame size appear as raw numbers. These copies can drift apart, and a change to the frame size would silently break the phase step, the bin width and the wet gain. I want one definition of each used everywhere, with the audio output exactly as it is now.

Today `ProcessBlock` calls a file-local `SupportedSampleRate`. It returns 44100 for anything non-finite, below 1 or at 1e7 and above, and for any rate whose whole part is not in a fixed list. Otherwise it returns the rate unchanged. Input copying goes through a local `CopyFinite` that zeroes a sample when `x - x` is not zero. The filter path does the same job with its own loop over `std::isfinite`. The bin width and phase step multiply by 0.0009765625, which is 1/1024. The phase step uses 6.2831854820251465, the single-precision 2π widened to double. The wet gain divides by `512 * overlap`. Each of these literals stands for something the code already names: `kFrameSize`, its half, and 2π. The same 2π and π are also redefined in the vocoder channel, the groove laws, the helpers and several tests.

I'm moving these into shared headers rather than keeping each file's copy. A shared math-constants header ends the scattered `kPi`/`kTwoPi` definitions. One collides outright, since the groove-law header defines `kTwoPi` itself. A finite-samples header gives both processors one `CopyFinite`. The rate check moves to `ValidSampleRate` beside the existing `ValidSampleRateIndex`, which the pan-curve code already uses. The alternative is to keep the local helpers and only swap literals for names, but that leaves the duplication that lets the filter and vocoder paths disagree about what counts as a bad sample or a bad rate.

The main risk is a change in behaviour. The shared `ValidSampleRate` needs a look to confirm it matches the local check on every edge. A rate such as 44100.5 truncates to a listed value and today passes through unchanged, not rounded. NaN and values at or above 1e7 must still fall back to 44100. For the arithmetic, 1.0/kFrameSize is exact if `kFrameSize` is 1024, as the old 1/1024 literals suggest. Widening the float `kTwoPi` gives the same double as the old literal, so `binHz` and `phaseStep` should come out bit-identical. The `kFrameSize / 2 * overlap` divisor equals 512·overlap under the same assumption. The finite check gives the same zeroing whether it is written with `isfinite` or with `x - x`. I still have to confirm the shared version doesn't depend on compiler flags that could drop the test.

Callers elsewhere need the new includes. The vocoder channel and the test's plain vocoder should alias their `kPiWide`/`kTwoPiWide` to the shared floats, so the double-precision phase unwrapping keeps the single-precision values it used before. Files that defined π locally, such as `VectorAngle` and the groove tests, now take it from the header. One of them used 3.14159265f, which should round to the same float. `kBlockSize` can be derived from the transform size, and the pan-curve `dt` written as `kBlockSize / rate`, which equals 1024/(2·rate) if the transform size is 1024.

Tests should pin the output bit for bit against the existing reference vocoder at several supported rates, at an unsupported one, and at non-finite rates. They should also cover input containing NaN and ±infinity, which must come out as silence, and a non-integer rate whose whole part is in the list.